On a new game, floor 3's arrival scene never plays. Its event flag, 300, is left at 0, while the floor's first checkpoint (301) and its other opening events are armed. Starting a new game should arm 300 as well, so the scene on the stairs' landing can play.

The new-game batch in kNewGameFlags arms inclusive runs of flags to 1. For floor 3 it starts at {301, 301, 1}, so flag 300, the floor's arrival scene, stays 0. I'm assuming 300 must be 1 for the scene to fire, like the other armed first events. With 300 unarmed, the landing scene can never play. The smallest fix is to widen that first run to {300, 301, 1}. A separate {300, 300, 1} entry would do the same, but widening the run keeps the table compact and matches how floor 2 starts at 200. Flag 302 still stays unarmed.

The armed total goes from 118 to 119. Every test that counts armed flags has to follow: the EventManager batch test and the EngineRun start-up log lines. The batch test should now list 300 among the armed flags. It should also move its untouched-flag probe to 302 so the run's upper edge is still checked.